Reading many keys from a long profile file, such as every entry of a big update list, is slow. Each read opens the file again and walks the whole content from the top to reach one key, so reading all keys grows with the square of the list's length. Reads should cost about a section's worth of work and give exactly the same values as today.

Today ReadIni opens the file and reads up to MaxFileSize bytes on every call. It then hands the bytes to value(), and locate walks line by line from the start. It skips a byte order mark, trims blanks and a trailing carriage return, and compares each section line's trimmed name with sameName. It stops at the next section line after the first match. For N keys that is N full reads and N full walks. I want to scan the content once, note where each section line begins, and keep that with the content so later lookups can jump to the section. Probably a cache keyed by file path is also needed so ReadIni reuses that work; when it gets refreshed after a write still needs a look.

I will split locate into small helpers (lineAt, firstNonBlank, contentBegin, sectionName, and a key walk that stops at the next section line), so the indexed lookup and value() share the same line rules. Only the first matching section in file order counts, so entries are ordered by a hash of the name with ASCII letters folded, then by file order. A search among the hashes finds candidates, and sameName confirms each one. I am not sure sameName folds non-ASCII names the same way as my hash, so sections with non-ASCII names go in a separate list that is walked in order. Offsets fit in 32 bits because the content is held to MaxFileSize. A sorted vector costs eight bytes per section, which is less than a hash map and keeps duplicate names in order. The fuzzer should check that the index returns what value() returns for every name, including a non-ASCII section and key.